Several numeric test files each carry their own copies of the same helpers: seeded random image filling, the float mirror rule, and filling a small ramp image. The copies drift from one another. The resize tests should use one shared set of helpers like the other suites, so all the tests build their inputs the same way.

In the resize tests, fillRandom is a local helper. It sizes the image with SetDim and fills it from an mt19937 seeded by the caller, with a uniform float distribution over 0 to 1000. The BlendsTheFourNeighbours test then fills a 3×3 source by hand with 10·y + x. The convolution, FFT, Gaussian and smoothing tests have near-identical copies of these helpers. The ranges differ: the FFT copy uses −1 to 1, the Gaussian and smoothing tests use 0 to 4000 and 0 to 500, and the resize and convolution copies use 0 to 1000. So I'm moving the helpers into a shared numtest header, and this file should include it and say using namespace numtest.

For this file, the local fillRandom goes away. Its callers keep the same seeds and sizes, and they probably get the shared default range, which I believe is 0 to 1000 as in the convolution copy. That needs a check, or else I pass the range explicitly. The hand-written ramp becomes fillRamp(src, 3, 3), and that helper must write exactly 10·y + x so the expected blends don't change. The bilinear expected() helper stays local because it is specific to resize. The tests should still pass unchanged, which confirms the inputs are the same.